The SSR scene GL test sets up its data under a temp directory named after the current test. That directory is cleared only when setup begins, so it is left behind and can collide between runs. Its stdout capture also goes through gtest's internal API. I want each test to use its own scratch area that is cleaned up automatically, and to capture stdout through shared test-support code instead of gtest internals, the same way the sibling scene tests do.

Right now SetUp calls makeAltSceneData(currentTestName()). That builds a directory from the temp path and the test's suite and name, wipes it with remove_all, fills in data, and changes into it. Nothing removes it at teardown, and two runs of the same test would share the path. Log capture brackets the SsrScene constructor with testing::internal::CaptureStdout and GetCapturedStdout. Those are internal gtest calls, and capture is never closed if construction throws. The helper is moving to take a testsupport::ScratchDir, so this fixture has to hold one as a member. I'll declare it before scene. Members are destroyed in reverse order, so the scene is torn down before the directory goes away.

For capture I'll use the RAII testsupport::CapturedOutput and its take(), in line with the AO and Motionscene fixtures. The current directory still points into the scratch path after setup. That is probably worth checking once the directory is deleted. A test should confirm that the log still holds the constructor's output.